In the TI stats report, types that share the same count are listed in ascending byte order. The expected order for ties is descending byte order, which is what SQLite's grouping and sort by count gives. The report should match it so that output stays stable and comparable.

Today print_ti_stats tallies types into a std::map keyed by string with std::less<>, so the map holds them in ascending byte order. It copies that map into a vector from begin to end. It then runs std::stable_sort by count, descending. Because the sort is stable, tied counts keep the map's ascending order. The order we want for ties is descending byte order. The surrounding comment also claims the ascending order matches SQLite, which is wrong.

The smallest fix is to fill the vector from rbegin to rend and keep the stable sort as it is. Ties then come out in descending byte order. I could add a tiebreak on the name to the comparator instead, but reversing the input keeps the one-key comparator simple and lets stability carry the tie order. I also need to rewrite the comment to say this.

A test should use several types with equal counts, including names whose byte order differs from case-insensitive order, such as an uppercase and a lowercase initial. It should check that ties print in descending byte order while higher counts still come first.